The two Moon Track windows, the full-size one and the small one, each carry their own copy of the same window plumbing. That covers the frame (title "Moon Track", close and minimise buttons only, the menu bar, a fixed content area sized to sit below the menu bar), the italic and coloured label styling, treating Return or Enter as the default-button key, and accepting only text drags and drops. The copies have already drifted in form. I want one shared behaviour for both windows, so a fix or tweak lands in one place and the two windows cannot diverge.

Today `RealtimeWin::Layout` installs the menu itself and sets the window title and the window flags. It creates a `content_` widget of `kContentSize`, makes it the central widget, and fixes the window size to the content plus the menu bar's size-hint height. `SmallRealtimeWin::Layout` does the same work, but it reaches the menu height through a local `menuBarHeight` helper. `CreateControls` in both windows loops over `kItalicLabels` to italicise fonts and over `kTextColours` to apply RGB colours. Both `keyPressEvent` methods test for `Qt::Key_Return` or `Qt::Key_Enter`. Both drag-enter handlers accept only mime data that has text. The two versions are written differently: this window returns early and calls `ignore`, while the small one calls `ignore` first and then accepts inside `qx::guarded`. The drop handler here bails out on missing text, accepts the proposed action, and passes the text to `Event_DropObject`.

The need is plain duplication. None of this is specific to either form, and each copy is a chance for the two to disagree. I'll put the frame, the label styling, the key test and the drag/drop checks into one shared Moon Track form module that both windows call.

I prefer free functions taking the `QMainWindow*` over a common base class. The two windows already differ in `CreateControls`, timers and event handling. A base class would force a shared inheritance chain onto `QMainWindow` subclasses that otherwise have nothing in common, and it would not make the small helpers any simpler. For the label styling, a template overload that takes both arrays by reference lets each call site pass `kItalicLabels` and `kTextColours` directly, with the counts deduced. This is probably only works if those tables are plain C arrays of `const char*` and of the shared colour-row type. Each file's `TextColourRow` definition probably has to go in favour of the shared one, and that needs checking in both files. With the frame code gone, this file no longer needs `QMenuBar` or `QMimeData`.

Behaviour has to stay exactly as it is. Drops must keep their order: accept the proposed action only when there is text, then call `Event_DropObject` with that text, all still inside `qx::guarded`. A drop whose mime data is null or has no text must neither be accepted nor reach `Event_DropObject`. Returning an optional string expresses that cleanly. Drag-enter must ignore a file drag that carries no text, and it must still cope with a null `mimeData`. The fixed window size must still add a zero menu height when `menuBar()` is null. The Label-kind rows still get black text before the explicit colour table is applied, so the table continues to win.

A test should build each window and check several things:
- the title is "Moon Track" and the window is fixed at content width by content height plus menu-bar height;
- the content widget is named "content";
- every italic label is italic and every listed label has its RGB colour;
- Return and Enter reach the default-button path while other keys fall through to `QMainWindow`;
- a text drag is accepted and a non-text drag is ignored;
- a text drop delivers exactly that text to the drop handler, and a non-text drop delivers nothing.